The file-writing code treats paths as POSIX everywhere. Windows drive roots, UNC shares and backslashes are misparsed when it finds a file's folder, follows links and makes missing folders. Paths should split, join and resolve correctly on both systems, so writes land where asked.

The shared code now hard-wires POSIX ideas. It decides a link's target is absolute when it starts with '/', joins with "/", and strips trailing slashes as '/'. It also relies on std::filesystem in places. To make it portable, I am giving the system layer a few small primitives, and this POSIX file needs its versions. rootLength is 1 for a leading '/' and otherwise 0. systemPath returns the path unchanged, because POSIX follows ".." from the folder reached, so the text must not be collapsed. nameKey is the name itself, because POSIX folders compare bytes.

duplicate uses fcntl with F_DUPFD_CLOEXEC. If that gives EINVAL, it falls back to plain dup. canMakeFilesIn checks access with W_OK|X_OK and otherwise returns failure(). Both probably report errno through failure(). Tests should pin folderOf and baseOf for "/x", "a//b" and "x", and link resolution for relative targets.